Today, when a download pass finishes, the notification only names the saved documents and offers to open the target folder. With a single document, the user then has to search the folder for it. The app also keeps no record of what arrived lately, so the views cannot list recent documents, and after a restart nothing is known. When one document lands, the notification should show that file selected in the file browser. Several documents should still open the folder. The app should remember recently saved documents across restarts, newest first.

At the moment the AppModel header keeps m_savedThisPass as a QStringList of bare file names, which is all that Inbox::saved carries. announceArrivals uses those names for the notification text, and its only action is openFolder. To point at one file, I need its full path and the time it landed. So Inbox::saved gains a path argument, and m_savedThisPass becomes a QList<Arrival>. Each arrival is also added to a persistent RecentArrivals member. Its file lives under the application's data directory, and when that directory is empty, the list lasts for the run only. I write the list once per pass in announceArrivals rather than once per document, because each write is a disk sync and the list is only a convenience.

I also add a public showArrival(path) next to openFolder. The document may have been moved or deleted before the user clicks, so I check RecentArrivals::isPresent first and fall back to openFolder when it is gone. Workspace needs a showFile method. On Linux it should call ShowItems on the FileManager1 service and open the containing folder when no such service answers or there is no bus. The fakes need showFile and dataDirectory. Tests should pin down several things: a path containing "#" and "%" reaches the file manager intact; the fallback opens the parent folder exactly once; and the file manager's path opens no extra folder.